The ZX Spectrum HRXC layer (KLayer) output mode is missing as a destination. Engine registration and the export UI lack it, even though sibling modes like HRC Layer and plain HRXC are available. Users should be able to pick it and configure it like the other ZX element modes.

Right now the destination engine registration stops at the HRXC engine, with a placeholder comment noting that the HRXC KLayer, HGFX and HGFX HAM modes come later. On the UI side, RegisterElementZXDestEngineUIs registers the HRC Layer panel directly, then hands off to RegisterElementZXUlaPlusDestEngineUIs and RegisterElementZXHRXCDestEngineUIs. So with the new HRXC layer engine in place, nothing yet ties it to the UI. I follow the HRXC pattern and not the inline MakeLayerPanel registration used for HRC Layer. The new mode gets its own header with its own UI registration function. I call that function from RegisterElementZXDestEngineUIs after the HRXC call, which keeps this file a thin dispatcher.

On the engine side I register TCvElementZXHRXCLayerEngine next to the HRXC engine and trim the comment so only HGFX and HGFX HAM remain pending. A test should confirm that the engine appears in the destination list and resolves to a UI panel. An engine registered with no matching UI probably falls back badly, so both registrations have to land together.